The command-line tool can check, solve, render and upgrade a schematic, but it cannot do anything with a measurement table saved from the "Pomiary" page. Users want to plot two columns of such a table from the command line, with the same fitted line (or power law) as the program's "Wykres" page. The fit should be printed, optionally as JSON, and the chart optionally saved as PNG or SVG. This makes lab results scriptable and reproducible without opening the GUI.

Today the header declares one parser, parseOptions, for check, solve, render and upgrade. Options holds a file, an -o output, value-less flags and a seed. Nothing there can carry an option with a free-text value like "--x Woltomierz-1 [V]". I add a map from option name to value, with a value() accessor that returns an empty string when the option is missing. That keeps "not given" distinguishable without changing callers that use has(). The plot command needs drawing only when -o is given. Render already lives in a separate module so that check and solve never load the GUI libraries. I follow the same pattern: plot reads, fits and prints in the light part, and receives a draw callback of type CommandFunction. That is why the header now includes the cli header. drawPlot is the entry point the plot module exposes. It probably prepares the job again from the same args, so the module doesn't need shared state.

Edge cases to pin down in tests: fewer points than a fit needs, or all x equal. That should exit with status 1 but still draw the points. An unknown column or bad option should exit with 2. A path that can't be written should exit with 3. --json with no -o should not load the module at all. -o with a .svg extension should pick SVG, case-insensitively. The notebook test should also check that the PNG the CLI draws from the saved table matches the one the "Wykres" page saves.